The Qt window hard-codes every control's position, size and caption, plus the window title and client size. The same figures describe this window in the other implementations, so each copy can drift from the others without anyone noticing. The Qt window should take its layout and text from the one shared description, so that a correction to a rectangle or caption reaches every window at once. Its behaviour must not change: a fixed 4785 × 3090 twip client area (319 × 206 pixels), controls at their listed rectangles and captions exactly as listed.

Today the Form1 constructor carries its own numbers and strings. A local fromTwips(left, top, width, height) divides each value by 15 and rounds it. It is called with literal twip figures for Label1, Frame1, Text1, Command1, Text2, Label2 and the 4785 × 3090 client area. The captions ("全国电话号码归属地查询", "请输入电话号码或手机号码", "查询", the version label) and the window title are u"..."_s literals. Those figures and strings are the window's specification. Any second window built from the same table has to repeat them, and nothing checks that the copies agree.

The fix is to read them from a shared layout header, form1_layout.h. I expect it to provide form1Control(name), which returns an entry with a twips rectangle and a caption, along with kForm1Caption and the client-size constants. fromTwips will then take a TwipsRect, and two small helpers keep the constructor readable: tableRect(name) and tableCaption(name). I am keeping the existing per-control code around those helpers, including placeFittingText, setGeometry, the object names, the tab order and the event filter. Only the source of the numbers and text changes. I considered keeping the literal calls and adding a test that compares them against the table. That would still leave two copies to edit, so reading the table directly is simpler.

The pixel conversion should come from the shared helper, twipsToPixels(length, dpi), rather than the private division by 15. The "15" only held because of an unstated 96 dpi. Naming kLogicalDpi = 96, with a comment that Qt scales logical pixels to the screen itself, says why 96 is right here even on high-DPI displays. I should confirm that twipsToPixels rounds the way qRound(twips / 15.0) did. If it truncates instead, some rectangles could move by one pixel, and 4785 and 3090 happen to divide evenly by 15, so the size test alone would not catch that.

There are a few edge cases. form1Control returns something I dereference directly. A misspelt name would crash rather than fail quietly, so the names passed to tableRect and tableCaption must match the table exactly, and they are the same strings as the object names. The caption is probably a u16string_view, so I copy it into a std::u16string before QString::fromStdU16String. That keeps the Chinese text intact without relying on source-file encoding. The accessible names, "电话号码", "查询结果" and the Label2 hint, are not part of the table and stay as literals.

Around this change, the test for a fixed client area should stand on its own. Today the placement test checks the form's size on every data row, which says little about any single control. The check becomes a separate test: 319 × 206, with minimumSize equal to maximumSize, annotated as the table's twips at 96 dpi. The window tests also gain a data-driven case that reads a shared window-cases table. The build needs to define ZUNO_TEST_DATA so the tests can find that data.

The tests should pin down three things. First, the client size stays exactly 319 × 206 and cannot be changed. Second, every named control still lands at its table rectangle inside its parent, without clipping its text. Third, the visible captions equal the table's captions. The first two already exist, and the third is worth adding so that a caption edit in the table is proven to reach this window.